The clock downloads the feed and parses the feed file inside its own process. A hostile or broken server answer can therefore crash, bloat or stall the clock itself. The download and the reading should happen in a separate, bounded helper program that can be killed, so that any failure stays outside the clock. When that helper cannot be found, the clock should say so clearly in its log.

At present, startRefreshWorker creates a FeedWorker and starts its thread. That thread calls libcurl and the XML reader in-process, so any fault in those libraries or any runaway answer hits the clock. The worker is moving to a design where it spawns the gloamwatch-feed helper for each refresh and each reading, runs it under memory, CPU and file-size limits, and kills it at closing. For that, the worker needs to know where the helper lives before its thread starts. I resolve the path here with findFeedHelper(executablePath(), kFeedHelperFromExecutable), so the helper is found beside the clock or in the install's libexec folder. I do this in startRefreshWorker rather than inside the thread, so the path is set before anything reads it.

If the path comes back empty, I do not abort. Every refresh and reading will fail on its own, so I log one error in French naming kFeedHelperName and saying that refreshing and reading the feed are impossible. This file also stops depending on feed_download.h and includes feed_files.h for the paths, plus build_info, paths and log. The test helpers should locate the helper the same way, and a test should check both that a missing helper leaves helperPath empty and that the error is logged.